The DMRE round-trip tests still reach the encoder through test-only helpers. They fill an EncodationSettings with mode and format numbers, call testing::encodeSymbol, and draw the bare module matrix at integer angles. That means they check an internal path instead of the one users call. I want these tests to go through the public encode entry point with SymbolOptions and a Symbol, using the named encoding modes and orientations. The tests should still confirm that every DMRE format reads back in all four orientations. They should also confirm that DMRE formats are refused unless DMRE is enabled, including when the format is preferred through DataMatrixBarcode.

At the moment each DMRE format test builds an EncodationSettings with data, Base256 and the format id, and sets dmre. It then calls testing::encodeSymbol, checks the result code and format, and draws symbol.matrix with testing::drawMatrix at 0, 90, 180 and 270. The reachability test does the same with the raw format number 31 and Automatic. None of this touches the library's public surface. Now encode(const SymbolOptions&, Symbol&) exists, does the option checks and UTF-8 handling, and returns an Outcome. A test that skips it can pass even when the real entry point is wrong.

I'm rewriting the round-trip test to fill SymbolOptions field by field: data, mode as EncodingMode::Base256, preferredFormat, and dmre. It encodes into a Symbol, asserts encode(...).ok(), and compares symbol.format(). For drawing I'm switching to testing::drawSymbol with the Orientation enumerators. The failure messages need static_cast<int>(orientation) so they still print a number. I'm not adding a local shim that keeps the old settings struct, because that would hide the API we actually ship. I'm also not using the bare matrix, since the Symbol now owns its codewords and format.

For the reachability test, I'm replacing the magic 31 with kFirstDmreFormat so the test doesn't depend on table numbering. It checks encode(...).code rather than .ok(), because the disabled case has to fail with InvalidPreferredFormat specifically, and not just fail somehow. I'm also adding a check that a default DataMatrixBarcode rejects setPreferredFormat(kFirstDmreFormat) with that same code. DMRE is off by default, so that wrapper path must refuse the format too. The includes change to korvel/data_matrix_barcode.hpp, korvel/symbol.hpp and support/symbol_image.hpp.

The sibling tests move off matrix_image.hpp and EncodationSettings as well. The minimal-encodation sweep builds an EncodationInput directly to stay fast, and the UTF-8 test now checks Outcome::detail. Data containing '~' is still doubled, which implies tilde-escape syntax remains the default. That's worth confirming in SymbolOptions, because if Literal were the default the byte comparison would break. The tests should pin down three things: the exact read-back bytes per orientation, the chosen format equalling the requested one, and the exact result code on both the enabled and disabled sides.